The userspace engine keeps its own ad-hoc IP address types: a fixed four-byte array for IPv4, a byte vector for "either family", and hand-written parse, print and IPv4-conversion helpers. The rest of the project already has a shared runtime IP type, so every boundary means converting, and the formatting rules are duplicated. The engine should use the shared runtime type throughout, including the TCP dial and UDP exchange paths over the lwIP stack. Behaviour should stay the same: same dial targets, same error texts for IPv4, and configuration still requiring an IPv4 address.

In this file, `dialTCP` and `exchangeUDP` take a `userspace::IPv4`, which is a `std::array<uint8_t, 4>`. They index its bytes directly to fill an lwIP `ip_addr_t` through `IP_ADDR4`. `dialTCP` also builds its error-context target string with a local `ipText` helper plus a hand-made `"{}:{}"`. That helper repeats the dotted-quad formatting that the engine file also has in `ipString`. Meanwhile the engine, netif and resolver code are all moving to `rt::IP`, and the `IPv4` alias is going away from the netif header. Once that happens, these two functions no longer compile against their callers.

I could keep the four-byte array here and convert at every call site. That would leave two representations, and the conversion would happen exactly where errors get formatted. It is simpler to have both functions take `const rt::IP&`. Each can then ask the value for its four bytes with `as4()` just before building the `ip_addr_t`, and `dialTCP` can format the target with `rt::join_host_port(ip.text(), port)`. After that `ipText` has no users and goes away. The include of `pkg/rt/net.hpp` is needed for `join_host_port`.

The main edge case is family. `IP_ADDR4` needs IPv4, but an `rt::IP` can hold IPv6. The new `systemResolve` can return an IPv6 answer when no IPv4 one exists. So I still need to check what `as4()` does on a non-IPv4 value, and whether the callers of `dialTCP` and `exchangeUDP` filter to IPv4 before calling. If they do not, those paths need an explicit error rather than reading garbage bytes. For IPv4-mapped addresses, `as4()` should presumably give the embedded four bytes, matching the old `toIPv4` rule. `text()` should probably print them dotted, so the "dial tcp a.b.c.d:port" message stays unchanged. `join_host_port` would bracket an IPv6 literal, which the old format never produced. That is a small, welcome difference if IPv6 ever reaches this path.

Beyond this file, the declarations of `dialTCP` and `exchangeUDP` in their header need the new parameter type. Callers in the engine, such as `lookupA` against a DNS server, TCP dialing after `resolve`, and whatever passes the netif's own address, must now pass `rt::IP` values instead of arrays. Any leftover uses of `parseIP`, `ipString` or `toIPv4` elsewhere in the project need a look, since those helpers are being removed from the engine header.

A test should pin down four things. A dial to an IPv4 address, given in either plain or mapped form, reaches the same peer. A failed dial reports "dial tcp" followed by the dotted address and port exactly as before. A UDP exchange with an IPv4 DNS server still returns the reply. Passing an IPv6 address to either function fails cleanly rather than connecting somewhere wrong.